When a tag gives the same attribute name twice, the attribute collector quietly keeps the later value and tells its caller nothing. The new XML reading mode has to report a repeated name as an error. The parse can now go on after errors, up to a maximum error count. When it does, an attribute that caused an error is still handed to the handler as if it were good. What is wanted: a repeated name in a tag is detectable, and an attribute that caused an error the parse continued past is left out of what the handler receives.

Today `target()` finds the declared slot for a name and sets its `order` only the first time, from `given_`. It then clears the view and returns pointers to the slot's text and view. A second occurrence of the name simply overwrites the value, and the caller has no means to notice. I need that signal for the XML mode's duplicate-attribute error. I could keep a separate set of names seen in the current tag, but the slot already records this: `order >= 0` means the name was given earlier in this tag. So I read that before assigning and return it in the `ValueTarget` as `again`, defaulting to false. Undeclared names go through `undeclared_target`, and that path still needs a look so repeats there are flagged too.

For tolerated errors I need a way to keep an attribute out of delivery. An undeclared entry gets a `dropped` flag on its `AttributeValue`. I set it on the entry `next_problem()` returned last. `cursor_` walks the declared rules first and then the undeclared entries, so that entry sits at `cursor_ - attribute_count - 1` in `unchecked_`. That vector holds const pointers into `undeclared_`, which the collector owns, so a const_cast is acceptable there. A declared rule that has no value has nothing to mark, so leaving it out only records that something was dropped. A tag-wide `dropped_` lets delivery skip the filtering cost when nothing was dropped. It is reset at the start of each tag, and the entry flags start false because `undeclared_` is cleared there.

The delivery code has to honour `dropped` and `dropped_`, and the XML run has to act on `again`. Tests should cover these cases. A repeated declared name yields an error that names it. Under a raised error limit, a dropped undeclared attribute is not delivered while its neighbours are. The next tag delivers everything again.